Writing a rebuilt look waits until the whole lattice has rendered, and only then does the document start. The document should be written as the lattice renders, a block of rows at a time, and still match exactly what the whole rendered lattice would give. This matters more as lattice sizes grow.

Today RenderLattice in this header allocates its own buffer and renders into it in one call. The caller gets nothing back until the render ends, so a writer can't start on nodes that are already final. The engine's RenderLookToLut is gaining an optional FinalNodes callback that reports node ranges once they hold their final values. That only helps if the reader holds the buffer before the render begins. So I'm splitting RenderLattice into two steps. AllocateLattice returns the buffer, null when memory runs out. RenderLatticeInto renders into a given float pointer and returns an ERenderFailure, eNone on success. The callback pointer goes on LatticeRequest, so both RenderLattice and the split path pass it through. It defaults to null, which probably leaves existing callers untouched.

The engine tells the callback only about a render that can no longer fail. That means a look which renders every row and then fails on a missing LUT must still report eLutMissing and write no document. Callbacks arrive from several threads in any order. A test needs to pin down that the streamed document is byte-identical to the one written from the whole lattice, with two threads and sizes 32 and 64.